The automatic backup (Backup/file.aub) and the safety copy taken before compacting at exit are plain file copies of the live database. If another program is in the middle of a save, or a killed save left its journal beside the file, the copy can hold half a save. It then replaces the previous good copy, which is the one a clerk would restore from. Both copies should be taken only as a reader would see the last completed save. When that is impossible, the earlier copy should stay untouched and nothing should be left beside it. Compaction should be skipped, with a message that says why.

Right now SaveAutoBackup calls Files::copyAtomically to put a copy of file.dat at Backup/file.aub. The exit compaction copies the database to its safety copy through a small copyOver helper that wraps the same call. The atomic part only covers the writing side: the copy is built beside the target and swapped in. The reading side takes no SQLite lock at all. So a save in progress in another program, or a hot journal from a program that died mid-save, gets copied byte for byte. Then it replaces the one good copy. The damage lies in what gets read, so doing the swap better cannot fix it.

The reading has to go through SQLite's own shared lock. Db::readCommittedBytes does that. It waits for a writer's lock, refuses a hot journal that no reserved lock stands behind, and hands the bytes to a callback piece by piece. It reports held, journalLeft, damaged and systemCode in a Db::Error. I'll build one routine in this file, CopyDatabaseOver, and have both callers use it. It copies the header exactly as it stands, masked or not. It returns one of three outcomes: the copy was made, the source could not be read whole, or the copy could not be written. The two failures need different words. An unreadable source goes through DatabaseFailureText, as the compaction's other failures already do. A write failure goes through Files::causeText with the errno.

For the writing, I open a temporary sibling from Files::temporarySibling with O_CREAT|O_EXCL and mode 0600, and write with raw ::write. That is not QFile, because I want the errno for systemCode and the cause text. Writes retry on EINTR. A write that fails or returns zero counts as EIO when errno is not set. I fsync before the rename, so a crash leaves either the old copy or the whole new one. A close failure counts only if nothing failed earlier. Files::replace does the swap, with errno cleared first and EIO as the fallback. Whatever the outcome short of Made, I unlink the temp file, so the target stays as it was and nothing is left beside it. Before any of this, a target that is a link out of its folder is refused through Files::linkOutOf.

The compaction's "数据库未压缩，原数据库保持不变" string has to be shared now, so I move it into the header as kNotCompacted. CompactDatabase uses it in place of its local. In compactAtExit, an unreadable source shows DatabaseFailureText with that outcome and returns true without compacting, because it is not a file-step error. A write failure becomes failWith with the copy's description. copyOver goes away. SaveAutoBackup only logs, and names which of held, journalLeft or damaged applied, because it runs unattended. The header comments for SaveAutoBackup and compactAtExit need to state the new behaviour. I should also check that this file includes fcntl, unistd and cstring, and has the lkFiles and lkDb categories.

copyUnwritten resets *error before filling it, so a partly filled error from the read does not leak into a write failure. When the read fails and the writes were fine, the outcome is Unreadable and the error is the one readCommittedBytes set. When a write fails, the callback returns false and stops the read, and code decides the outcome as Unwritten, at the temp path.

Tests should pin these cases. First, with a hot journal beside file.dat and no writer, the outcome is Unreadable with journalLeft set, an existing file.aub keeps its bytes, and no temp sibling remains. Second, with another connection holding a write lock past the wait, the copy is not made. Third, an ordinary database is copied byte-identical, masked header included. Fourth, a target linked out of its folder gives Unwritten and is left alone. Last, compactAtExit with an unreadable database shows the message, returns true, and leaves file.dat and any earlier safety copy as they were.